When a folder is given to the command-line converter, files and subfolders with non-ASCII names (Cyrillic, Greek, CJK, emoji, accented folder names) should be found and converted like any other. Users keep pictures under names in their own script.

The CLI already treats a folder argument as the set of files walked the way the folder command walks them, and the existing test covers ASCII trees with "--ext=*". What it does not pin down is that names in any script survive the walk and the output naming. If the walk or the output path building goes through a local 8-bit encoding anywhere, names like "東京.png" or "🐯 tiger.png" could be skipped or written under garbled names. I still need to check the walking and output-naming code for any such narrowing conversion and fix it if present. I'll extend this test rather than add a new one.

The test should put several names from different scripts inside a nested folder that is itself accented, "Ünïcödé". It should run with only "-o" and the folder, so the default extension filter must match ".png". Then it checks exit code 0 and that each "<completeBaseName>-grayscale.jpg" exists in the output folder. The emoji-plus-space name covers characters outside the BMP and embedded spaces. Checking exact output names, not just a count, catches mangling.